This test file, and several of its neighbours in the test suite and simulator sources, are wrapped to a narrower line width than the formatter now expects. Running the formatter therefore rewrites many lines that nobody touched, and any real edit to these files comes with a pile of unrelated reflow. There is also a stray double blank line after `boundVersionOf`. I want the files brought into line with the current formatter settings so that they are formatter-clean. Nothing may change in behaviour: the same tests, the same expected strings and the same cases.

The file currently breaks many statements early. The `binary` helper splits its return expression over two lines, and the loop in `binaryWords` puts its body on a separate line. The `FreshWordsAndSizePerVersion` table has one case per line. Several `expectThrowsWith` calls wrap their message argument, and the print-layout tests lay out their expected text as a sequence of short literal lines. There is also an extra blank line between `boundVersionOf` and `parameters`. All of these choices match a narrower column limit than the one the formatter now uses, so the formatter wants to rejoin them.

The fix is simply to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run, and the goal is a file on which the formatter has nothing left to do. I also considered fencing the expected-output blocks with formatter-off markers to keep their current shape. I prefer not to scatter those markers through tests, even though some of the tool's results look a little odd. One example is the case table, which becomes two aligned cases per line with the version 4 case alone at the end. Another is the version-message concatenations, which now hang deeply under the lambda.

The main risk is the expected strings in the print-layout tests. They mix `+` with adjacent string literals, such as the `"\n"` followed by `" NanoSlice Body: ..."`. The reflow only moves line breaks and indentation between tokens, so adjacent literals stay adjacent and still merge at compile time. The `+` operands keep their order, so the resulting text is byte-identical. I will still re-read those three tests after formatting to confirm that no literal was split or reordered.

The same holds for the case table and the `RefusedOperationsThrowAndWriteNothing` message. Elements keep their order and values, and only the grouping on each line changes. `binary` must still emit the four bytes separated by spaces, then a trailing space and a newline. `binaryWords` must still prefix every word after the first with four spaces.

The same reflow probably needs to reach the sibling files in this batch, so the project is consistent in one step. These are the simulator source with the `FEBSimulator` constructors and `generateNanoSlice` overloads, the trigger header tests, the nano slice header tests and the trigger tests. There, the changes are of the same kind: delegating constructors and one-line bodies joined onto their signature, wrapped call arguments joined, and one more stray blank line dropped. None of it touches logic. The `generateNanoSlice` overloads keep the same parameters and masking.

No new test is needed, because nothing observable changes. What I will check is that the existing suite builds and passes exactly as before, which confirms that the expected strings and case tables survived the reflow. I will also run the formatter a second time to confirm it produces no further changes, so the files stay stable under the current settings.